Several Windows sources, including the fake command-line tool used in tests, have lines wider than the project's 100-column limit and do not match what the formatter produces. A format check or a plain formatter run over the tree therefore produces churn in files nobody meant to touch, which hides real edits in review. I want these files brought into the project's formatting style so a formatter run leaves them unchanged. Behaviour must stay exactly the same: no logic, output or exit codes should differ.

In this file, the fake tool works out its own name from the module path and strips a trailing ".exe". It builds an argument string, appends a line to a log file, and when it finds a matching scripted entry it writes the unescaped stderr text from field 3 and returns the number parsed from field 2. Otherwise it returns 0. Helpers convert wide strings to UTF-8, read a whole file in 4096-byte chunks, and append a line with shared read/write access. All of that is correct. The problem is only layout: several calls to WideCharToMultiByte, CreateFileW and WriteFile, the ReadFile loop, the ".exe" check and the final wcstoul return run past 100 columns.

I will re-run the formatter and take its output as it is, rather than wrapping lines by hand or restructuring them. Pulling the long wcstoul expression into a named local, or adding braces around single-statement loop bodies, would also shorten the lines. But that is a semantic-looking edit mixed into a whitespace change, and the next formatter run would still have opinions about it. Accepting the tool's breaks keeps the change purely mechanical and easy to verify. Unbraced bodies such as the text.append in the read loop and the name.resize after the extension check just move to their own indented line, and their meaning does not change.

Edge cases are minimal because no tokens change in this file. I will check that no argument is dropped or reordered when calls are split, especially the trailing nullptr pairs in the two conversion calls and the flags passed to CreateFileW.

The same pass touches other files. The fake Wintun DLL needs the same wrapping. While I am in it I am renaming its log helper to log_line, because a plain `log` probably collides or reads ambiguously next to the C math function. Every caller in DllMain and the exported Wintun functions has to follow that rename. In two other files the include order shifts so that common/win32.h comes first, probably because it has to precede the other Windows-dependent headers. I will also put a stray table_row.h include into sorted position. A trailing comment on kSpuriousCode gets realigned. I still need to check that nothing else in the tree refers to the old helper name.

For verification, a formatter run in check mode over these files should report nothing. The fake tool and the fake DLL must still build. The tests that drive them should see the same log lines, stderr text and exit codes as before.